The result-upload tests do not check what happens when the ResultSaver API answers with a success status other than 200, such as 202, or with a redirect that is not followed, such as 302. Each of these replies should count as a failure and give exactly one warning. No saved result should come from it, even when the body holds a guid.

The table-driven test EveryFailedReplyIsOneWarningAndNoSavedResult covers 404, a 500 whose body carries a guid, garbage declared as JSON, and replies missing a share id. The warning text for the 500 case is "ResultSaver API did not return the expected 200 OK response: 500", so the uploader probably demands exactly 200. Nothing pins that down for other 2xx codes or for 3xx. A check relaxed to "any 2xx" would turn a 202 with a guid into a saved result, and the current cases would not catch it.

I am adding two rows to the same table rather than writing a new test. One is a 202 and the other a 302, and each has the body {"guid": "G"}, so the body on its own would pass. Each row expects the same "did not return the expected 200 OK response" warning with its own status code. A comment states that the body does not matter for these statuses. The uploader code itself probably needs no change, but I should confirm that the HTTP client does not follow the 302.